The connection code no longer matches what our formatter produces, so any formatting check flags it. The switch statements that map refusal codes, connect errors and failure texts put each case label and its return on one line. The will setup call also wraps at a different point than the formatter would choose. Other sources in the project drift the same way, mostly in trailing-comment alignment and line wrapping. I want the sources to match the formatter exactly, so that the check passes and later changes show only real edits. Behaviour must not change at all.

Right now `refusal`, `classify` and `failure_text` are written with compact switch arms, each `case X: return Y;` on one line. The formatter's style does not allow short case labels on a single line, so it puts the return on its own line, indented under the label. In `configure`, the call to `mosquitto_will_set_v5` breaks before `r.will_retain`. The formatter would keep that argument on the first line and push only the trailing `nullptr` to the second, within the column limit. None of this affects what the code does. It only makes the file disagree with the formatting tool, so every run of the tool rewrites it and shows noise.

The cause is that these sections were laid out by hand, or the style settings changed after they were written. I will not adjust the style configuration to accept compact case lines. The rest of the project is being brought to the current settings too, and reformatting to match them is the cheaper and more consistent choice. So I run the formatter over the file and accept its output as it is. I won't hand-edit a middle form that the tool would only rewrite again.

I have to confirm the result is whitespace only. In `refusal` the MQTT 5 branch still maps 0x85, 0x86 and 0x87 to `kIdentifierRejected`, `kBadCredentials` and `kNotAuthorised`, and anything else to `kBrokerRefused`. The 3.1.1 branch keeps the same mapping through the `CONNACK_REFUSED_*` constants. `classify` keeps its cases for `MOSQ_ERR_EAI`, `MOSQ_ERR_TLS`, `MOSQ_ERR_PROXY`, `MOSQ_ERR_PROTOCOL` and `MOSQ_ERR_CONN_LOST`. Its `MOSQ_ERR_ERRNO` arm still checks `ECONNREFUSED` and then `ETIMEDOUT`, and the default still returns `kOther`. `failure_text` keeps every message string byte for byte, and so does the fallback return after the switch. Only whitespace moves. No case may be dropped and no fall-through may appear where there was a return.

The same pass touches other files. There, trailing comments on struct members are realigned: the publish header fields, the ack outcome flags, the transport fields and the publisher settings. A long `printf` in the counter printout is rewrapped, and a shorter `printf` is joined onto one line. A comment paragraph in the retry code is reflowed to the column limit. The publish result switch gets the same one-line-per-case treatment. I will run the formatter across the whole tree, not file by file, so nothing is left behind. Then I will rerun it to confirm it now makes no changes.

One thing to watch is the reflowed comment above `connect_with_retries`. Its words must stay the same and in the same order, because it documents the retry and drain-timeout behaviour. The formatter only rewraps it, but I will read it once more. Aligned trailing comments also shift by a column or two in some places. That is expected, and the text of each comment should be unchanged.

No new behaviour needs testing. The existing tests should build and pass unchanged, and that is the main evidence. A compiled object that is the same before and after would show it even more strongly, where the toolchain makes that easy to compare. The lasting safeguard is a formatter check in the build or CI that fails on any difference. That probably already exists, or should, and this pass brings the tree back in line with it.